Experimenters who check stimulus timing with a photodiode have nothing on screen to aim it at. What is wanted is an optional square in a corner of the word display, with a size and corner set from the settings panel. It is white on every frame that shows the stimulus and black on every other frame. The stimulus here means the trial's word, the test's number flashed between masks, or the word the display check flashes. With this, the light sensor sees exactly the frames the software claims to present. The frame record kept for each presented image should also carry the new early-stamp and doubtful flags the view now reports.

Today AffichageMot has four ways to put text on screen: affich_texte, prepare_affichage, pose_texte and presente. Each one sets the text on GLSpaceText1 and then asks the 3D view to repaint, prepare or present. None of them tells the view anything about a marker. The view now accepts a corner square through definir_carre and exposes it through carre(), so the display object has to drive that square. note_image copies only the stamp, the frame count and the misses into m_derniere_image. The view's image also reports en_avance and douteuse, and those should travel too. The off-screen branch keeps its three-field form.

The square has to be the right colour before the frame is drawn. Recolouring after the repaint would light the wrong frame. So I add a small private helper, marque, and call it first in all four paths. If no square is set, it returns early. Otherwise it copies the current square and sets blanc when any of these holds: the text is the current word m_etat.mots[rang_mot]; the text is the display check's word; or a test run is under way (essai_mire) and the text is not the mask. Empty text always stays black. Keeping the rule in one place avoids four copies drifting apart. Deciding from the text itself, rather than from where the trial is, works because every path already hands over exactly the string being drawn.

definir_photodiode comes from the settings group's photodiode_changee signal. When the square is off it clears the square. Otherwise it maps the CoinEcran value to the haut and droite flags with the given size, then calls marque on the text already showing, so a change made mid-display takes the right colour at once. The display check's word arrives through definir_mot_verifie and is cleared to empty when the check ends. I still need to confirm that rang_mot is always a valid index when marque runs, for instance before a session starts.

Tests should cover two things. First, the square's pixels: white on the word's frames, black on the mask's, in each corner and at the chosen size. Second, that an early-stamped mask flags its own trial and no other trial.